Objects and pictures painted into a bitmap for a page or the PDF each work out their own reduced size, with two copies of the same cap logic. One shared sizing rule for drawn bitmaps is wanted, and picture objects should stop copying their pixels on every request.

Today TWPObject::GetBitmap scales w and h inline against ObjectBitmapMaxPixels and kMaxRasterSide. The image object in field_objects has its own CapSize, which does the same against kMaxPictureSide, plus a nearest-pixel Scaled copy. It also returns a fresh unique_ptr, copying the source each time. I will move the rule into the bitmap module as one function next to a single pixel cap of 16,000,000. ObjectBitmapMaxPixels becomes an alias of that cap. The function takes the side limit as a parameter, defaulting to kMaxPictureSide, so TWPObject keeps passing kMaxRasterSide. It leaves a size of zero or less untouched, leaves a size within both limits as it is, keeps the aspect, and never goes below 1 x 1.

The image object will return a shared_ptr<const TBitmap>. It keeps one shared copy and retakes it only when the source's bits address or dimensions change. That means the picture is no longer reduced in GetBitmap, so the PDF writer probably has to fit it there, and that path needs a look. Every caller and override of GetBitmap must move to shared_ptr. Tests should cover the unchanged, oversized, extreme-aspect and non-positive cases.